The schedule tests are harder to read than they need to be. The header and several helper and test comments run over two or three lines and repeat what the code already says. The dialog caption test also checks how the dialog loads, so one test covers two separate concerns and fails for unrelated reasons. I want short one-line comments and a caption test that checks only the captions in both languages and that the dialog is modal. This keeps the suite easy to scan and each failure clearly attributable.

Right now the `dialogo` test loops over Spanish and English and compares each label, button or window title with the expected text. It then verifies that the dialog is modal. After that it asserts the loaded state: `OBaseTiempos` is 0, there are 24 `casillas`, `espejo(d)` holds, and `marcadas` returns two empty strings. That last group is about initial state, not captions, and it runs once per language for no extra benefit. I am taking it out so the test matches its name and its comment: captions in both languages, plus modality.

Before removing those assertions, I need to confirm that the initial state is pinned somewhere else. The hour base, the row count, the mirror between widgets and state, and the empty tick lists should each be covered. The scripted action helper and the schedule slot tests probably exercise them, but I have to check. If any of them turns out to be uncovered, it belongs in a dedicated test, not back inside the caption test.

The rest is comment trimming with no change in behaviour. The file header becomes one line: slots, the dialog, and the page's button. The `accion` comment keeps its examples ("L3+", "E3-", "LX+", "B1") but shrinks to a single line saying it applies the action to `e` and returns the control clicked. The `botonHorarios_data` comment says Accept writes back and marks the page while the other closes leave it alone, without listing Cancel, Escape and the close button; the data rows already name those. The page widgets test file gets the same treatment for its header. I will not touch any assertion besides the ones in `dialogo`.